When a program ends, the runtime draws its final screen just before closing the display. On a terminal that uses the alternate screen, that picture vanishes at close, so drawing it is wasted output. The final screen should be handled in a way that suits each display, while other backends keep showing it as before.

Today PresentScreen builds the cursor state from the machine (row, column, and visibility from bit 0x20 of cursor_start plus the bounds check) and calls backend->Present. RunProgram calls it once more at the end, before CloseMachine. The backend therefore cannot tell that last draw from any other. A terminal backend on the alternate screen then redraws a picture that disappears at rmcup.

I want a separate entry point, PresentLastScreen, that goes to a new Backend::PresentLast. Its default simply forwards to Present, so other backends behave as they do now. To keep the two paths from drifting, I am moving the cursor computation into a local helper, ShownCursor, and both functions will use it. Both still do nothing when the machine is not open. The terminal backend overrides PresentLast and decides for itself what to send. RunProgram and the header declaration need updating. A test should check that a backend without an override still receives the final frame, with the same cursor visibility as before.